Adaptive difficulty for target reach and trajectory follow can't be switched on or off from the settings page. Users need a toggle there that is off by default, shows the current state, and has no effect when no difficulty advisor is wired in.

Today SettingsViewModel only exposes the range card text, which it fills in attach() from the motion profile service. The hub is gaining an optional DifficultyAdvisor pointer, which can be null, and the settings page needs a bool property that reads and writes the advisor's enabled state. The header already declares a READ/WRITE adaptiveDifficulty property notified by changed(). So I implement the getter and setter here rather than adding another signal or going through Q_INVOKABLE methods.

The getter returns false when the model is not attached or hub()->difficulty() is null. That matches the hub's promise that the card "does nothing" without an advisor. The setter returns early when it is unattached, when there is no advisor, or when the value is unchanged, so QML bindings don't loop. Otherwise it calls setEnabled and emits changed(). attach() keeps emitting changed(), which also refreshes the toggle. Tests should cover a null advisor reading false and ignoring writes, a write reaching the advisor, and a repeated write not emitting.